The main window, its menu actions and the form's controls are named by bare numbers scattered through the code: "128" for the frame, 57601 for Open, 59393 for the status bar, 1006 for the RESULT button, and so on. The tests find controls by the same bare numbers. Nobody can tell what 1013 or 32781 means without looking it up, and one typo could quietly break a lookup. Give these ids readable names in one place that code and tests share. Keep every number exactly as it is today, because settings, tools and earlier versions find controls by them.

Today CMainFrame sets its own object name to the literal "128". The local action lambda in CreateMenus turns the integer id into the action's object name with QString::number. Each call site passes a raw number: 57601 for Open, 57603 for Save, 57600 for New, 57665 for Exit, 59393 for the status bar toggle, 32781 for Directories and 57664 for About. The COM port actions come from a loop from 1 to 10 using kComCommandBase + n. The status bar itself is named "59393". CQuellmaxView does much the same with its own local Id helper and the numbers 1000 through 1015 and 1057. The tests look things up with Control<T>(1006) and findChild on QString::number(57601).

The trouble is that the number carries the meaning, and the meaning lives nowhere in the code. A reader of CreateMenus cannot tell that 32781 is Directories unless the label happens to sit next to it. A test asserting on 1011 says nothing about which button it means. Each file also builds the name string its own way, so a lookup and its target could drift apart.

I want one header, a util ControlId, that groups the ids by role: Window for the frame and the form, Command for menu commands, Frame for frame parts such as the status bar, and Form for the form's controls. It also gets a single ControlName function that turns an id into the object name. The frame, the view and the test helpers all go through ControlName, so the string form is decided once. The COM range gets a Port(n) helper and a PortCount, so the loop bound and the id arithmetic are written only once. I would rather name the ids than switch lookups to descriptive object names. The numbers are an external contract that settings, tools and earlier versions depend on, so the names must map onto the same values and leave the object names unchanged. Plain integer constants in nested namespaces also still fit the lambda's int parameter and the test helpers' int arguments. A scoped enum would force casts everywhere.

Some edge cases need care. 59393 is used twice on purpose, once for the status bar toggle command and once for the status bar widget. I keep two names for it, Command::ViewStatusBar and Frame::StatusBar, rather than merging them, because they are different things that share a value. The frame's "128" and the form's "101" are window ids, not commands, so they go under Window. The port ids have to stay 32771 through 32780. That means Port(n) must reproduce kComCommandBase + n exactly for n from 1 to PortCount, and PortCount must stay 10. That still needs a check against wherever kComCommandBase is defined. 32781 for Directories sits right after COM10, so the COM range must not grow into it.

Other places have to change too. CQuellmaxView drops its Id helper in favor of ControlName and the Form names. The main-window and controller tests switch to Form:: and Command:: aliases, and their Action helper uses ControlName. Any other file that still spells out these numbers probably needs the same treatment, and that still needs a look.

Because the names now hide the numbers, a test has to be the single place that writes the numbers out. It should start the app, check that the frame's object name is "128", and collect every numbered child of the frame, each as its number, class and text. Sorted, that list should equal an explicit expected list from 1000 QLineEdit through 59393 QStatusBar, with COM1 through COM10 at 32771 through 32780 and both 59393 entries present. If anyone renumbers an id, that test fails even while every named lookup still passes.